When a skin file sits in the application folder, the window and its labels, radio buttons, check boxes and group boxes are painted in the desktop's button face colour. Their text keeps its ordinary window text colour, though. Under a dark theme that text can be unreadable against the button face. The skinned controls need text that stays legible under dark and light themes alike.

At present, ApplySkin reads QPalette::Button from the application palette. It passes that colour to setBackground for the window and for each label, radio button, check box and group box child. setBackground changes only QPalette::Window and turns on autofill, so WindowText still comes from the widget's own palette. That text colour is chosen to contrast with the window colour, not with the button face. On a dark desktop the two can clash, and the text becomes hard to read.

The fix is to pair the face with the colour the desktop intends for text on it, which is QPalette::ButtonText. setBackground will take a text colour and set WindowText together with Window, and ApplySkin will pass ButtonText at both call sites. Hard-coding black or white text would only move the problem to the other theme. Nothing changes when no skin file is present. A test should check, with a skin file present, that each skinned child's WindowText equals the application's ButtonText. With no skin file, the palette should stay untouched.